The HUD's results board should take its cue from the per-tick game report, not from the race-timing internals it reads today. The board must appear only once the rider leading the report's standings has finished. A rider further down finishing first must not bring it up. This keeps the end-of-race screen consistent with what the pitboard and map now show.

The HUD is moving off the race-timing globals. The pitboard, banner, map and rev counter now take their positions, gaps, lap times, finish flags, rpm and gear from game_report. The map, for example, walks t.order and greys out riders whose t.slots[s].finished is set. The results board drawn by overlay_draw has to follow the same rule. It should take its rows from the report's order, and its trigger should be whether the slot in order[0] has finished. The old board_gap helper, which rebuilt gaps from gate crossings, goes with the old data. The report already carries gap_ahead for each slot.

The hud_screen fixture needs a screen test that drives the board only through game_report. I set standings_count to 2 with order 4 then 6, and mark only slot 6 finished. Then I draw with an overlay_input whose first field is 4, probably the viewing slot. In the top fifth of the screen's left third, no pixel should have a blue channel below 200. After slot 4 is marked finished, the same area must contain such pixels, from the board's title and rows. This pins the edge case of a trailing rider finishing before the leader. The test resets game_report at the end so it does not leak into other tests.